The message bodies in DxpMessage are anonymous structs nested inside the union. Because of that, no other code can name the type of, say, a move body or a game request. It cannot pass one to a helper, declare a local copy, or take a reference with a proper type. It has to go through the whole DxpMessage or repeat the fields. I want each of the seven message bodies to be a named type, usable on its own, while DxpMessage keeps the same members, field layout and access syntax.

Right now DxpMessage holds an int32_t type tag and an anonymous union. The union's members, gamereq, gameacc, move, gameend, chat, backreq and backacc, are each declared with an unnamed struct type written inline. Callers can reach a field like msg.move.capture_count. What they cannot do is spell the type of msg.move. So a function that only encodes or decodes a MOVE body has to take the whole message, or use decltype tricks. Those are awkward and make signatures hard to read.

The simplest fix is to lift each inline struct out to namespace scope unchanged: DxpGameReq, DxpGameAcc, DxpMove, DxpGameEnd, DxpChat, DxpBackReq and DxpBackAcc. The union then declares its members with those names. The member names stay exactly as they are, so every existing access like msg.gamereq.initiator_name still compiles. Field order and types, including the 33-byte name arrays, the non-terminated 50-char position and captured[dxp_max_captured], are copied verbatim. That way sizes and offsets should not shift. I prefer this to typedefs inside DxpMessage, because nested names would be longer to write and gain nothing. The comments on start_position and position move with their fields.

dxp_max_captured has to be declared before DxpMove now, not just before DxpMessage. It is probably defined just above alongside the other constants, but that needs a quick check. I also need to make sure none of the new names clash with anything elsewhere in the project. A test should pin down that sizeof(DxpMessage) and the per-body sizes are unchanged, and that a round-trip parse and format of each message type still gives the same text. Afterwards, helpers elsewhere can be switched to take the specific body types, though that is optional.